The small test tree, "A" with children B and C, "D" with child E, and a top-level leaf "F", is built twice, once in the TreeListWeeding fixture and once in SmallTreeData. The two copies can drift apart. The tree should be defined once, so both test suites share one shape.

Right now TreeListWeeding derives from GridFixture and builds its own six nodes, a through f, with addRow. SmallTreeData in the other test file does the same thing with the same texts and parents. Because the rows are member initializers, they run in declaration order after the GridFixture base, and that order is what gives A, B, C, D, E, F their display positions. I am moving that block into the shared test helper header, next to addRow, as a struct that derives from GridFixture. Both fixtures will then inherit from it and keep only their own extras: `deleted` here and `events` there.

Members named a through f keep their names, so the test bodies should compile unchanged. I will still check that nothing in this file shadows `grid` or relies on the old direct GridFixture base. SetUp stays as it is. I am not changing what the tests assert. The existing tests should pass unchanged, which shows the shared tree builds the same rows in the same order.